The plan tabs of "预算计划" lose track of which plan the user has chosen. Opening a tab can leave figures of some earlier plan in the detail labels. After 增加, the details still describe the plan chosen before. After 保存, the grid is read again and the details go blank, even though the user was working on a plan. The details should always describe the chosen plan, or show nothing when no plan is chosen. That choice should survive a save, and the new row after 增加 counts as chosen. The transfer tab should use the same choosing behaviour.

Right now PlanTab builds its own RowChooser on the grid and passes it `showDetails(Grid->Row())`. It also connects the grid's click to EditPlanCell, which reads `Grid->Row()` as well. The trouble is that the grid's current row is not the same as the user's choice. A freshly filled grid has row 1 current even when nobody has chosen anything. So ShowPlanTab leaves whatever the labels last held. SavePlans has to call clearDetails by hand after `page_.ShowTab`, which throws the choice away. AddPlanRow never touches the details at all. The state of "no plan chosen" is never kept anywhere.

I want the chooser to be the single owner of the choice. EditableGridPanel already builds the grid, so it should also build the RowChooser. It takes a `chosen` callback from the design and exposes the chooser as `Rows`. The chooser has to exist before the page connects its own click handler, so that a click sets the choice before EditPlanCell reads it. The panel constructor builds it right after the grid, which is earlier than PlanTab's `connect`. PlanTab then keeps `Rows` and reads `Rows->Row()` wherever it now reads `Grid->Row()`.

With that in place, showDetails needs no argument. It reads the chosen row itself and clears every DetailValues label when the row is below 1. That absorbs clearDetails, so the separate function can go. AddPlanRow, DeletePlan and SavePlans each finish with a plain showDetails, and ShowPlanTab calls it right after fillGrid. For the save, I wrap the tab reload in `Rows->KeepChoiceAcross`, so the chosen plan stays chosen and its details show the values as they are now stored. AddGridInputRow and DeleteRecordAtGridRow should take the chooser rather than the bare grid, so that adding and deleting move the choice too. After a delete, showDetails probably finds nothing chosen, which is what the comment there wants, but I still need to check how the chooser handles the deleted row. TransfersTab should move to the same panel-owned chooser, and its `MS20->setRow(0)` reset becomes redundant.

Tests should check five things. Opening a tab shows empty details. A key move changes the details without opening an editor. A click opens the cell of the row it just chose. After 增加 the details are empty for the new row. After 保存 the same plan stays chosen, with its stored figures, and nothing is chosen after a save if nothing was chosen before.